Settings are read by bare item numbers throughout the pages. Examples are ConfigItem(18) for the keyserver page, ConfigItem(15) for the temp folder and ConfigItem(5) for the sender address. A reader has to keep the slx.ini item order in mind to know which setting a call means, and a mistyped number still compiles and quietly reads the wrong value. I want every place that reads or writes a setting to name it, the keys page included. Each setting should keep its current meaning and stored position, and the program should behave exactly as it does today.

The keys page reads several settings by integer index. refreshDetails gets the PGP program from item 1, DropOnFile gets the temp folder from item 15, DropOnMailbox gets the sender address from item 5, and four places read the keyserver page from item 18. Those four are onTabChanged, resetPage, KeyserverSearchUrl and SearchKeyserver. The same pattern runs through the actions page, the wizard, the file menu, the key lookup helper, the mail delivery code and the configure page. There it appears partly as bare numbers and partly as one-off constants such as kLanguageItem and kItemClipboardClearDelay. Nothing here is broken. The cost is that every call site encodes a fact about the ini layout, and the compiler cannot check it.

I am replacing the index parameter with a named enumeration of the settings, Setting. ConfigItem, SetConfigItem and IsOn then take names like Setting::KeyserverPage, Setting::TempDir and Setting::SenderAddress. I could scatter more per-item constants like kLanguageItem, but that leaves ints acceptable everywhere, so a stray literal still gets through. A scoped enum makes an untyped number fail to compile, which is the point. The enumerators' values have to equal the existing item numbers, because the configure page's List10 shows the items in order. It maps a row to Setting(row + 1) deliberately, and the ini positions must not move. Once everything uses the enum, the old ad hoc constants probably become dead and should go.

On this page the edit is mechanical: each number maps to its name and the surrounding logic is untouched. KeyserverSearchUrl still takes scheme and authority from the configured page. The temp folder still gets a trailing slash added when it lacks one. refreshDetails still returns early on an empty program. The enum itself and the new signatures in the context class live elsewhere, and I still need to check that their declarations match every use. That includes the SetConfigItem(Setting::BrowserStartDir, …) call in the wizard.

A test should pin down that each enumerator's underlying value equals its old item number. For example, PgpProgram should be 1, TempDir 15, KeyserverPage 18 and Language 19. Then a shift in the list is caught at once. A round trip through the configure page's row mapping, plus reading a known ini, would confirm that the named reads return the same strings as before.